The e-mail cleaner page's grid is still called DataGrid1, a generic name that says nothing about what it shows. Anyone reading frmdataform, or writing tests against it, has to trace the code to learn that this table lists the e-mail work table (tblEMails). The member should get a name that tells the reader it holds the invalid e-mail addresses the cleaner finds. The grid must keep the same object name, layout, font, model and hidden column, so that nothing changes for users or for lookups by object name.

Today frmdataform has a public QTableView member, DataGrid1. In buildPages it is created inside frEMailClean with the object name "DataGrid1" and placed beside the column picker. Form_Load sets its font to 10 points, wraps Adodc2 (record source tblEMails) in a workbench::GridModel with add-new turned off, sets that model on the grid and hides column 1. Form_Unload clears the model so the work tables can be dropped. Not every grid is named by purpose (DataRepeater1 isn't either), but this one's name says nothing about its contents. It is the only problem here, a readability one.

I'll rename the member to invalidEmailsGrid in the header declaration and in every use in this file. I'll leave the object name passed to named() as "DataGrid1". Changing the object name would also work, but anything that looks the grid up with findChild or by that string would silently stop finding it. Keeping it makes this a pure C++ rename with no change in behaviour. The tests read the grid through the member, so they only need the new identifier.

The JobGuard test reads f.DataGrid1 through the public member, so it has to switch to f.invalidEmailsGrid or it won't compile. Other files probably also touch the member and should be searched. The compiler will flag any I miss, because the old name disappears from the class. The existing test, which gathers txtEmail_Nof_Records and the grid's rows, already pins down the behaviour that matters: the grid still fills from tblEMails after a run. No new test is needed beyond keeping that one green.